The base-rate dialog still formats rates through the engine's own display helper. The engine is meant to compute, not to word German text for people, and its wording helpers are moving out. The dialog's rate field and its status messages should get their German rate text from the same report-side place the command line uses, so both read alike. What the user sees in the dialog should not change.

Right now `TBaseRateDialog` calls `FormatBasisPoints` in three places. `RowPicked` uses it to fill the `Rate` field. `SetRate` uses it in the "Basiszinssatz ab %1 eingetragen: %2 %." status. `DeleteRate` uses it when it reports the shipped rate that applies again. That helper is engine presentation code. The engine files are dropping it: validation messages now call `HundredthsText(rate, u',')`, and `UpdateReportText` and `BaseRateReachText` leave the engine, probably for the report layer. If the dialog keeps calling `FormatBasisPoints`, it stays tied to code that is going away. So I switch it to the report layer's `GermanRate` and pull in `report/amounts.h` and `report/ruletexts.h`. The dialog probably also relied on the moved update-report and reach texts, and those now come from the report side too. That needs a check when it builds.

I'm not inlining `HundredthsText` in the dialog, even though the engine now does that for its messages. The dialog is user-facing text, and the CLI should share one definition of how a German rate reads. The status strings add " %" themselves, so `GermanRate` must return the bare number with a decimal comma. The field text must also survive the trip back through the rate parser when `SetRate` reads it. Tests should cover a negative rate, zero, and exact hundredths such as 4,10. Each should look exactly as before, both in the field and in the two status messages.